Nothing checks that the profile picker's category and profile icons, and its arrow icon, actually resolve to real images. Icons in the "profiles" sub-folder are also missed by the icon listing. A missing icon would show up only as a blank slot. The numbered icons should be verified, and out-of-range indices should reliably fall back to the first icon.

CategoryIcon and ProfileIcon clamp any index below 0 or at or above kCategoryCount or kProfileIconCount to 0. Each then builds a zero-padded name such as "profiles/category-07" and asks AppIcon for it. The two functions repeat the same formatting, so I pull it into a small NumberedIcon helper in an anonymous namespace. That leaves the clamping visible in each public function. Separately, IconNames walks ":/icons" only at the top level, so everything under "profiles/" is absent from it. I change it to recurse into sub-directories and report names relative to the root, with the ".svg" suffix stripped, so the folder becomes part of the name.

The test should construct the app and assert non-null icons for the arrow and for every valid category and profile index. For the fallback, a plain null check is not enough, so I compare rendered 32×32 pixmaps instead. Category index 18 and profile index -3 should render the same image as index 0. Profile 12 should differ from profile 0, which shows the comparison can tell icons apart. This assumes 12 is below kProfileIconCount and 18 is at or above kCategoryCount; I should confirm both constants.